The Windows agent tests under Wine are flaky in two ways. First, the check for the tray icon sometimes fails even though the icon is there: when Wine is busy beside other tests, the helper occasionally exits with status 1 and prints nothing, and the test reports "no tray icon" with no clue why. Second, every test that ends in the error box takes a picture at a fixed size and position, so the picture misses or crops the box whenever its message length changes. It also overwrites one shared image from several runs. I want tray-icon checks that survive these empty answers, and one error-box picture that fits the box.

Right now TrayIconOwner waits for the TravikVersoesTrayIcon window and then calls wine_->User({"icon"}) once. If that call returns nonzero, the EXPECT fails and the owner comes out of whatever the output held. TrayIconLeft makes the same single call with the owner added and treats exit status 0 as "the icon is still there". Under load, Wine sometimes ends a start with exit 1 and no output at all. That is not a real answer about the icon. It is a run that never answered.

The helper's real answers always contain the word "icon", either "<window> icon" or "<window> no icon". So I can tell an answer from a non-answer by looking for "icon" in r.out. I'll add a small static helper that runs wine_->User up to three times, stops as soon as the output contains "icon", and sleeps 500ms after each attempt whose output lacks it. Both TrayIconOwner and TrayIconLeft will go through it.

Retrying on exit status instead would be wrong for TrayIconLeft. There a nonzero status may be a genuine "no icon", and retrying it would only slow the test. Keying on the presence of an answer keeps both meanings intact. If all three attempts come back empty, the last result is returned as it is, so the test still fails loudly. I'll also add r.err to the failure message so that case leaves something to read.

The error-box picture is a separate problem. ReadAndDismissErrorBox always calls Snapshot("error-box", "420x140+430+330"). The box grows with its message, so a fixed rectangle is wrong for most of the callers. The function runs for every sistema in the failed-package test and again for the refused-port test, and each call writes to the same name.

I'll add a snapshot-name parameter that comes first and defaults to empty. When a name is given, I ask Show("#32770") for the window's state and parse "#32770|visible|x,y,w,h" with a regex anchored at the start. Then I build the geometry as w x h + x + y. If the box isn't reported visible in that form, no picture is taken, rather than one taken at a guessed place.

Because endSession now comes second, the refused-port caller has to pass "" ahead of true. The failed-package test passes "error-box" only when sistema == 8, so one case produces the picture. I still need to check the exact format Show prints and whether other callers of ReadAndDismissErrorBox exist. Any caller that passed a bool positionally would now convert it to the string parameter, or fail to compile. Adding the regex requires <regex>, and the sleep requires <thread> and chrono literals. Those may already be included and need a look.

As for tests, the change is to the tests themselves. What matters is that the tray-icon checks still pass when the icon is present, that TrayIconLeft still reports false once the agent closes, and that exactly one error-box image is written, cropped to the box.